Callers of the wrapped-text measure currently have to ask it first whether it can measure a given combination of flags and text, and fall back to the toolkit themselves when it cannot. Asking it should simply give the toolkit's rectangle for any flags and text, so that separate check goes away.

The test I am dropping pins the public `frame::WrappedTextMeasure::handles` predicate. It expects `false` for no wrapping, for mnemonics, for wrap-anywhere, for justified alignment, and for text containing the character 0x9c. That means the split between "measured here" and "left to the toolkit" is part of the interface, and every caller probably repeats the same guard. I would rather keep that decision inside the measure. Cases it cannot compute itself should go straight to the toolkit internally. That way no caller can forget the check and get a wrong size. I am not keeping the predicate for the callers, since it would keep the duplication alive.

Once `handles` stops being public, this test has nothing left to call, so it goes. I still need to look at every current caller of `handles` and remove its branch. The remaining tests should then cover the cases the old test listed. `GivesTheToolkitsRectangleForEveryWidthInAnyOrder`, or a neighbour of it, should feed in the unwrapped, mnemonic, wrap-anywhere, justified and 0x9c inputs and expect exactly the toolkit's rectangle for each width.